The library has no support for stop orders, trading accounts, or traders and their messages. The server messages for these tables are ignored, and callers have no way to book them or read them back. The goal is to let callers book and query all three, alongside the existing orders and trades. That includes sending trader messages, and trading accounts should persist across sessions. The tables must also reset and refresh properly through the session's lifecycle.

Today `Library::run_command` only dispatches bookings for classes, orders, trades, quotes and similar tables. `install_table_hooks` clears orders, trades, values, order books and the multipart state on close or on link loss, but none of the new tables. I am adding stop-order, trade-account and trader tables to the Library, with booking commands 20, 5 and 23 and matching `Booked` slots. Each new booking case follows the existing pattern: the run function is only called when the argument matches `session_generation_`, so a booking queued under an old session is dropped. The hooks need lifecycle rules that fit each table.

On close, I release the stop orders, write the trade accounts out with `save_trade_accounts` before releasing them, and reset the traders. If the save fails, I only log it, because closing must not fail. On link loss, stop orders keep their bookings but drop their rows, the same as orders. Trade accounts are released, and trader messages are cleared. The trader list itself is cleared on connect instead. Announcing a class also announces its stop orders, mirroring orders and trades. Tests should cover stale-generation bookings being ignored, rows cleared on reconnect, and the account file round-tripping.